A signal that ends the program removes the temporary files of saves and print jobs, but it can arrive in the middle of work on them: while a job folder is being filled or a temporary file is being written. Then the removal and the work interfere, and the job can be cut off halfway. Such a signal should instead wait until the current piece of work finishes. After that, every temporary file and folder should be removed completely, including a folder's contents, and the program should still end by that signal.

Today `RemoveTemporaryFilesOnSignals` installs handlers that clean up whatever `CreateTemporaryFile` and `CreateTemporaryFolder` have registered, then let the signal end the process. Nothing stops the signal from landing inside a stretch of work that the cleanup should not cut into, such as writing a job's file into its folder. The fix I want is a scoped hold, `EndingSignalsHeld`. While it exists, the ending signals are blocked, so they stay pending. When the hold is released they are delivered, and the existing handler runs. That reuses the handler rather than adding a second "cleanup requested" flag that every piece of work would have to poll.

A cleanup that runs after the work has finished meets a folder that now has content. So folder removal must be recursive, not just an rmdir of an empty directory. The handler must also still end the process with the same signal, so callers and shells see the real cause. A signal raised from inside the hold is the case to get right: it must not run early, and it must not be lost when the hold ends.

The test forks a child so that a real SIGTERM can kill it. The child creates a folder under a private parent and writes a file into it, then creates a temporary file. It sends both names through a pipe, because it will not survive to report them. It then raises SIGTERM inside the hold and writes a marker file. The parent checks four things: the child died by SIGTERM and did not reach `_Exit(7)`, the marker exists, the names it was sent include a `job-` folder and a `.quillon-` file, and only the marker is left in the parent directory. The separate standard-output and `SafeSave` changes are unrelated to this test.